The file-type detection reports "neither kind" as a bare -1. Callers across the form code compare the file type against raw numbers such as 1 and -1 instead of the named DL/PT kinds. This makes the checks hard to read and easy to get wrong. The "unknown" result should be a named value like the other kinds, and the documentation and callers should use it.

The header currently names the two known kinds, kFileTypeDL as 0 and kFileTypePT as 1. The unmatched case has no name, though. DetectFileType and FileTypeOfKindBytes are documented as returning "-1", and FileTypeOfKindBytes literally returns -1. LoadDataFile tests FFileType == -1 to show MSGE0700. Other form code tests FFileType == 1 for PT. That includes ShowSearchEndMessage, CursorLevelValue, UpdateCursorReadouts and ChannelPos. I want a third constant next to the other two, valued -1 so nothing changes in behaviour. I then want the doc comments to refer to it, so the contract reads in named terms.

The value stays at -1 on purpose. Any stored or compared value elsewhere keeps working, and the header comment still says headerSize is left unchanged in the unknown case. I'm keeping a plain int constant rather than switching to an enum class. That fits the existing constants and avoids touching every signature that passes the kind around. Callers elsewhere that still use raw numbers probably need a look too. A test should pin that FileTypeOfKindBytes returns the unknown constant for bytes other than "DL" or "PT", and that it equals -1.